The thumbnails in the photo list and the frame tree look untidy. A photo turned a quarter turn gets a thumbnail taller than the others instead of fitting the same space. Thumbnails of different shapes push the file names out of line. A selected row shows its thumbnail tinted. Rows change height when their thumbnail arrives. I want every photo thumbnail, turned or not, to fit one common box. Names should line up, selected thumbnails should look as they do unselected, and rows should keep a steady height. Frame thumbnails should line up the same way, and a frame's border should still be visible at thumbnail size.

Today `IconOf` builds a QIcon straight from the raster, so every icon is exactly as big as its picture. `RowIcon` uses the loader's thumbnail as it is for an unturned row. For a turned row it rotates a copy with `RotateQuarterTurns` and uses that. A landscape thumbnail that fits the photo box (probably 48 by 36, going by what the tests ask for) therefore comes out 36 by 48 once turned. It is taller than the box and taller than any other row. Because the icons differ in width, the view places the text beside each one differently. Qt's default Selected mode also tints the pixmap. Nothing fixes the row height before the thumbnail loads.

I will change `IconOf` to take a box size. It paints the picture centred on a transparent pixmap of that size and registers the same pixmap for `QIcon::Selected`, so selection does not tint it. The box grows with `expandedTo` if a picture is ever larger than the box, so nothing is cropped. Centring uses integer halves, so an odd leftover puts the extra pixel on the right or bottom, which is fine. Photos use a small helper that returns `kPhotoWidth` by `kPhotoHeight`. Frames in `ShowFrameThumbnail` use `kFrameWidth` by `kFrameHeight`, so the tree lines up too.

For a turned row, padding alone is not enough, because a turned picture would overflow and the box would expand. So after rotating I shrink the result with `ReduceToThumbnail` to the photo box, which should make it 27 by 36, like a native portrait. I could instead have asked the loader for a thumbnail already turned. But the rotation is a per-row setting that changes with the combo box, and the loader caches one image per file, so turning and fitting at display time is simpler. If either the rotation or the reduction fails, I fall back to the unturned thumbnail in the box rather than show nothing.

`MakeRowItem` gets a size hint on the thumbnail column: the photo box plus a margin on each side and one below. Every row then has its final height from the start, whether the thumbnail has arrived or not. Separately, frame thumbnails are drawn from a sample the loader renders at 800 by 600. Shrunk to a thumbnail, the border becomes too thin to see. The loader's sample size needs to drop so the border, drawn at its own size, keeps a visible share. That is outside this file.

Tests that read the icon's pixmap size will now always see the box, so they have to measure the non-transparent area inside the box instead. The key expectation is that a landscape photo turned a quarter turn shows 27 by 36, the same as an untouched portrait row, rather than 36 by 48.